In the vocabulary window, the list columns are sized only from fixed twip widths. Long control-word texts, seven-digit totals and some captions get cut off. Any width the user drags by hand is lost the next time the window opens. Columns should be wide enough for their texts, and the user's own widths should come back.

Right now RowListView::ColumnWidth turns twips into pixels with TwipsToPixelsX and sets that width, or hides the column when the value is 0. Nothing takes the font or the texts into account, so a wider font or a caption like "Occurences" gets clipped. The view also never learns about the header's sectionResized, so a drag by the user cannot be remembered. My plan is to keep a per-key minimum width, which the view sets up from font metrics, and a per-key map of user widths. ColumnWidth should prefer the user's width, and otherwise take the larger of the twip width and the minimum. I keep everything keyed by column key, not by index, so that stored widths survive a change in column order. That means the header model has to report each column's key through a new role.

The tricky part is telling apart the program's own setColumnWidth calls and real drags. A guard flag set around those calls handles it. I also ignore zero widths, which come from hiding a column, and I only apply user widths to columns that are shown. Loading and saving go through QSettings in the window. Saved keys for columns that no longer exist should be dropped. Tests should check that a program resize does not count as a user width, that a user width wins over the minimum, and that the minimum wins over a smaller twip width.